The in-game help items (About box, instructions, licence, competition information, reset all scores) are copied into each game. Plindrow, Veltrune and Quelpad redo the About and instructions code for their own keys, and Vashmor redoes the whole help menu just to add its digit shapes after the instructions. The copies can drift apart. Each game should run any help item through the shell's one code path, and Vashmor should still be able to tell what was chosen and shown.

Today RunInGameHelp asks ShowHelpMenu for an answer and runs it in one block. Item "1" is the About box. Item "2" shows the instructions only when platform::FileExists finds the file. Items "3" and "4" are the EULA and the competition file, and "5" resets all scores when the program has that and the callback is set. It returns nothing, so a caller cannot run one item by itself or learn what happened. That is why the games copied the code. Vashmor's copy also left out item "5" and used an early return to skip its digit samples when the instructions file was missing.

I will split the block into a function that takes an item number and returns whether it showed anything. It returns false for an unknown or empty item, for missing instructions, and for "5" when reset isn't available. RunInGameHelp keeps the menu, calls the new function, and returns the chosen number so callers can act on it. Named constants for "1" and "2" let the games ask for About or instructions without repeating the strings. Vashmor then shows its digits only when the instructions were really shown, which keeps its early-return behaviour. Its menu also gains reset-all-scores where the program has it. The games no longer need platform/files.h or title_menu.h. Tests should check that missing instructions return false and show nothing, that an empty answer returns false, and that "5" without the reset callback returns false.